The early-field renderer does more work per audio chunk than it needs to. Each time it renders steady (non-ramping) lane blocks, it rebuilds the whole kernel input from scratch. That includes interpolation weights, filter coefficients and gains, even though these only change when a design is loaded or a ramp moves them. With up to 50 blocks per set, and a second set during cross-fades, this copying is a real per-chunk cost on the audio thread. I want that per-chunk overhead gone, with output unchanged. Idle lanes must stay silent, and blocks must still sum in block order.

Today `renderSet` walks the blocks and collects pointers to steady ones in a `waiting` array. It flushes them to `renderStaticBlocks` when a ramping block interrupts or when `kStaticBatch` of them pile up. `kStaticBatch` already equals `kMaxBlocks`, so in practice a flush happens only at ramping blocks and at the end. `renderStaticBlocks` then fills a stack array of `LaneQuad`. For every active lane it copies four interp weights, `b0`, `pole`, and both gains out of the `LaneBlock`, and computes the history pointer. Inactive lanes are skipped, and their null sources are patched to `kZeros` afterwards. Only the source pointers, `filterState` and the sum pointers truly depend on the chunk. Everything else is the same data copied again and again.

The fix I want is to keep one `LaneQuad` per block alive inside `LaneSet`, next to `blocks`. I add a small static helper that writes a block's steady fields into its quad. For an inactive lane it writes explicit zeros for weights, coefficients and gains. This matters because a persistent quad cannot rely on fresh default initialization each chunk the way the stack array did. `renderStaticBlocks` then takes the set plus a first index and a count. It sets only the source, state and sum pointers. An idle lane gets `kZeros` directly instead of through a null-patching pass. It hands `set.quads.data() + first` straight to `renderLaneQuads`. Because the quads sit contiguously in block order, a run of steady blocks is already a slice, so the `waiting` pointer array and `kStaticBatch` can go away.

I could instead cache only the coefficients inside `LaneBlock` and keep building a stack array. But that still copies every chunk. Storing the kernel's own layout removes the copy entirely, at the cost of keeping it in sync.

Staying in sync is the main risk. `loadSet` fills weights through `setInterp` and sets the other fields. So after the load loops finish, I refresh every block's quad before returning. Ramping blocks are rendered by `renderRampingBlock`, which probably advances `interp`, `b0`, `pole` and the gains toward their targets and eventually clears `ramping`. So in `renderSet` I refresh that block's quad right after each ramping render. When the ramp ends, the next chunk's steady path then sees the final values and not stale pre-ramp ones. I still need to check `apply`, `startCrossFade` and anything else that writes those block fields outside `loadSet` or the ramp path, to be sure none of them bypasses the refresh. `flushStates` only touches filter state, which is re-read per chunk, so it should be fine. The header needs `EarlyLaneKernel.h` for `LaneQuad`, the new declaration, and the changed `renderStaticBlocks` signature.

Ordering in `renderSet` stays the same. I track `first`, the start of the current steady run. At each ramping block I render the pending run `[first, bi)` if it is non-empty, then render the ramping block and refresh it, then set `first = bi + 1`. After the loop I render any tail run. Edge cases to watch:
- a set with zero blocks, where neither run call fires;
- all blocks ramping;
- two adjacent ramping blocks;
- a steady run covering the whole set, now up to 50 quads in one kernel call, same as the old batch limit.

A test should check that output matches the old behaviour sample for sample in several cases: a fully steady set, a set with a ramping block in the middle, and a set with inactive lanes. In that last case the idle lanes must contribute nothing. It should also run a ramp to completion and confirm the first steady chunk afterwards continues smoothly from the ramp's final coefficients. Finally, it should reload a design and check the new coefficients take effect at once.